The engine class has grown too big. Besides scheduling transfers and talking to clients, it does its own bookkeeping for part and control files. It runs the thread that makes part files and the thread that flushes them. It keeps request-number maps for both. It also decides when a control record may be saved, forgotten or dropped. That file-durability logic is interleaved with the scheduling code, so neither is easy to read or test on its own. I want part and control file handling to live behind one owner that the engine holds and consults. The engine's observable behaviour must stay the same.

Today CEngine owns a CFileMaker and a CFileFlusher directly. The constructor builds each one and drops it if it is not Ready. Run watches their descriptors and drops either one if the watch fails. CEngine also keeps m_making and m_flushing, which map request numbers to FileTask, and it hands out m_nextMakeId and m_nextFlushId. Around these sit OpenPart, RequestPart, TakeMadeFiles, ControlOf, SaveControl, StartFlush, TakeFlushed, ForgetFlush and DropControl. Together they form a small subsystem whose only real tie to the engine is the FileTask pointers and the job table. The header comments already say that work falls back to the loop when a helper thread is missing. That fallback is the kind of detail the engine should not carry.

I'll move all of that into a CPartFiles member built from m_jobs. It needs the job table, probably to find the FileTasks a returning request refers to. Run will call m_parts.Watch(*m_loop) instead of watching the two descriptors itself. On the engine side I keep OpenForTransfer and add one callback, PartFailed(file, error). It carries the errno so the engine can still choose between DiskFull and FailFile. I could have given the engine a small interface that CPartFiles owns, but a single failure hook is enough. CFileFlusher is also moving onto a shared CHelperThread, which suggests CFileMaker is too. CPartFiles should only hold them and not re-implement threads.

The ordering rules must survive the move intact. A control record may be saved only after the bytes it counts are flushed. A record already in flight must be forgotten when the file goes away or is emptied. No record may count old bytes once the part file is truncated. Completed or failed files must be removed from both pending maps so that a late result cannot touch a freed FileTask. The no-thread fallback still has to work: if the maker or flusher is not Ready, or its watch fails, the work runs on the loop.

In the same pass I'm renaming SecondsFromEnvironment to NumberFromEnvironment. I'm also adding ZDR_ENGINE_BACKOFF_MS so tests can shorten the first back-off. Answer interpretation moves to CAnswerCheck, with AnswerOf copying a CTransfer's fields into its Answer, so the header comment should name both helpers. Tests should pin down four things. A resumed download's control file never claims more bytes than have been flushed. A file aborted while a flush is pending leaves no stale record. A make failure with ENOSPC still reaches DiskFull. And both helper-thread paths and the inline fallback produce the same files.